Scrollable results need to be trusted beyond simple table scans. A query with GROUP BY, DISTINCT, a join, or an IN subquery, prepared with `scrollable`, should give through FetchScroll the same rows the unscrolled query gives. That should hold reading forward from FIRST with NEXT and backward from LAST with PRIOR. Today nothing checks this.

There is also a gap in Statement::Fetch and FetchAll. On a scrollable statement they build the ordinary fetch request, not continuing from the row the cursor stands on. Callers who treat a scrollable result as any cursor should get the rest of its rows in order.

Right now Statement::Fetch, unless it has no statement, always builds a FetchRequest from the session's user, the statement, restart_, the capacity and any pending parameters. It then clears the pending parameters and resets restart_. That is the right request for an ordinary cursor. For a scrollable result, though, the parameters probably have to travel after the row number, the way FetchScroll sends them. A plain Fetch then asks the server for something that does not match how the result is numbered. FetchAll loops over Fetch, so it has the same problem. Someone who prepares with `scrollable` and then just wants the remaining rows has no working path.

The fix I want is inside Fetch itself. When the statement is scrollable, it should fetch the next rows by orientation NEXT with the given capacity, append that block to the caller's rows, and return FetchScroll's status. That keeps FetchAll's loop and its block counting as they are. It also defines the meaning clearly: the rows after the cursor's position, not a restart from row one. I could instead have FetchAll branch on its own, or reject plain fetches on scrollable statements. Branching in FetchAll would leave Fetch wrong. Rejecting would break callers who reasonably treat any result as a cursor. To know it is scrollable, the statement needs to recognise the scrollable statement kinds, 57 and 58, from its description. The header comment on Fetch should say what it does for such a result.

The test should cover four query shapes over a small table filled with twelve rows: a grouping with COUNT, a DISTINCT, a join of the system tables and columns, and a subquery with ORDER BY DESC. For each, I compare against the unscrolled statement's FetchAll. I check that FIRST followed by NEXT matches it. I check that LAST followed by PRIOR, with each row inserted at the front, matches it too. After PRIOR runs off the start, position() should be 0. From there, FetchAll should return every row. I'll give it a small area of 3 plus twice the row's words, probably so the rows arrive over several blocks and the NEXT path gets exercised more than once.

One edge case matters. A set function with no grouping yields a single row, and the server apparently does not number it. Preparing COUNT(*) as scrollable should fail with -19215, and the test should pin that down. I still need to check how the server handles restart_ and any pending parameters once a scrollable Fetch goes through FetchScroll.